When a settings file carries an enormous header value, printing a banded report becomes extremely slow and exhausts memory. Examples are a company text, a municipality field or an alignment file name that runs to megabytes. The header only ever shows one line across the page, so these texts should be shortened to what fits before layout. The report should then still print normally and quickly.

Today ReadHeaderTexts copies each header field straight into HeaderTexts. It converts the std::string with QString::fromStdString and prepends labels like "Município: " or "Arquivo: ". Nothing bounds the length, so a multi-megabyte companyText or Edit8 goes to the painter whole. The painter then lays out the entire string even though only one line is visible. The fix belongs at the point where the texts are read, not in the painter. I compute a character budget from page::kBodyWidth and the 10-point header font, approximating a mono glyph as 0.6 of the point size and adding one character to the count. Each field is cut with engine::LeftChars before conversion, so the cut is done on characters rather than raw bytes and multibyte text is not split mid-character, probably. Labels are added after the cut, so the full string runs slightly over the budget, which is harmless.

The test fills the header, then inflates companyText to 4 MiB, Edit8 to 1 MiB and AlignmentFileName to about 1 MiB. It checks that company, municipio and arquivo each stay at or under 200 characters. It checks that the visible starts ("Prefeitura xxx", "Município: MMM") are kept. Finally it renders the "nt" report and requires at least one page. The test therefore needs ReportFrame.h for HeaderTexts and ReadHeaderTexts.